On the main window, the "Sprawdź" (check) and "Wydruk" (print) buttons do nothing. They are still listed as commands that are not yet available. Users cannot run the declaration checker on the form they are looking at, and they cannot reach the print options from the main toolbar. Both buttons should work as they did in the wizard: checking the shown declaration, and opening the print menu just below the button.

Today `CommandsNotYetAvailable` puts btnSprawdz and btnWydruk in its list, and their rows in `commandRows` have empty handlers. The checker logic is only reachable inline inside `CheckForEDeclaration`, which clears the check flags and builds the checker view itself. I'm pulling that into a shared `CheckDeclarations(wholeSet, mode)` on the main window, so the check button can call it with `false` (shown form, output mode). `CheckForEDeclaration` will then call it in EDeclaration mode instead of duplicating the setup. The print button needs no new window. The wizard host already owns `mnuWydruk`, so I pop it up at `btnWydruk->mapToGlobal(QPoint(0, height()))` so it sits under the button.

Edge cases: with no open set `frmKreator` is null, so the print handler has to guard on it. `CheckDeclarations` is meant to do nothing in that case. Both names come out of the not-yet-available list, and `<QPoint>` is needed. A test should check that the buttons are enabled with an open set and that triggering check runs the checker. The e-declaration test now sees the checker info window once when warnings exist, so its modal stub must answer that window.